The drag benchmark misrepresents painting. Paint steps start one cell apart, so each stroke paints over the cell the previous stroke just painted, and the brush changes on every step, which no user does in the middle of a stroke. Paint strokes should instead land on cells that don't already hold the current brush's tile. The brush should change only between full passes over the grid, so the measured paint cost matches real use.

Today dragStep spaces Select steps two cells apart on a 20 by 10 grid, so each press falls outside the previous selection. Paint steps are spaced one cell apart along the same indexing, and the drag goes one cell to the right. That means step n's destination is step n+1's press cell, so half the work repaints a cell that already holds a tile. On top of that, useBrush(step % 100) runs on every step for every tool, which swaps the brush mid-sequence, unlike a user who picks a brush and then paints several strokes.

I'll use spacing 2 for both tools, since it also keeps each paint pair fresh. Paint gets a smaller 10 by 6 grid, probably so the region stays visible at zoom 1.0. The brush changes only when the step index wraps a full grid, (columns × rows), so every cell in a pass is new for that brush. The index cycles through 100 brushes. Select no longer calls useBrush at all, which seems right because the brush has nothing to do with selection. Before the brush change, I should check that a single brush is enough for 60 paint steps without hitting already-painted tiles. When the places come round again, the new brush makes them differ again. I'll also rewrite the comment to explain both reasons for the spacing.